The window that lists every issued tuition receipt, where a receipt can be cancelled or reprinted, is still called TForm71. The name says nothing about what the window does, and it lives in the global namespace even though all its logic comes from the finance module. The sibling finance windows (payment, receipt numbering, receipt header) are being given descriptive names inside the finance namespace. This one should get the same treatment, so a reader can find it and tell what it is for. Its behaviour and its Greek text must stay exactly as they are.

Today TForm71 is declared and defined at global scope. Its constructor binds a query for the receipt list and a table for the VAT rate, builds the layout, and sets the statement from finance::issuedReceiptsStatement(). It connects the list's changed signal to applyButtonRule, Button1 (cancel) to Button1Click and Button2 (reprint) to Button2Click. Apart from ui helpers such as askYesNo, every helper it calls already lives in finance: receiptOrderBy, receiptNumberFromText, cancelQuestion, installedReceiptPrinter. The header comment says what the class does, but the class name tells you nothing.

The other finance windows are getting descriptive names inside namespace finance: TForm56 becomes PaymentWindow, TForm69 becomes ReceiptNumberingWindow, TForm12 becomes ReceiptHeaderWindow. The password window goes into app as ChangePasswordWindow. To keep this file consistent I'll rename TForm71 to IssuedReceiptsWindow and wrap the header and source in namespace finance. The anonymous namespace holding kCentred and receiptColumns sits inside the new namespace. That keeps those helpers file-local and only moves them under finance.

I could have left the class global and only renamed it, or added a using-declaration in the header. Both would break the pattern the sibling windows now follow, so I'm not doing either. I'm also not renaming Button1, Button2 or the Button1Click/Button2Click slots here. They are exposed through cancelButton() and the header comments, and renaming them would widen the change past the class name. The member-function pointers in the connect calls have to name the new class, so those calls change along with the qualifiers.

Inside the namespace, the existing finance:: qualifications still resolve, so I'll leave them as they are. Once this code sits in finance, finance::ReceiptOrder in the sortOption and sortChosen signatures is redundant but harmless. Names from ui, db and common are always fully qualified, so moving the class into finance doesn't change how they resolve. The unqualified names inside the methods are members or global Qt names, so they aren't affected either.

Outside this file, every place that constructs or names TForm71 still needs a look. That probably means a menu or main-window action that opens the list, and any tests that reach the window through receipts() or cancelButton(). They must use finance::IssuedReceiptsWindow, or sit inside the namespace. Any forward declaration of TForm71 elsewhere has to move into namespace finance as well, or it will declare a different, unrelated type. The moc output is regenerated from the header, so Q_OBJECT inside the namespace needs nothing special.

A test should confirm the behaviour hasn't moved. A test should build the window and check the title "Αποδείξεις που εκδόθηκαν". After formShow, the list should be sorted by date. For the current row, cancel and reprint should be enabled or disabled as applyButtonRule decides, and after a cancellation and reload the rule should follow the new current row. The existing tests for the old class should pass unchanged apart from the type name. A compile check that TForm71 no longer exists globally would also catch a stale reference.